The presentation test sources are formatted inconsistently. Some put class braces on their own line, some exceed the line limit, and pointer and reference spacing varies. Bring this test file in line with the project's formatting rules so style diffs stop cluttering reviews. Behaviour must not change.

In this file, the fixture CPlatformShellTest is an empty class deriving from PresentationTest, and it is written across three lines with the brace on its own line. One EXPECT_EQ in CPlatformShellTextTest, the case that checks the illegal-format text for LaunchErrorText with code 11, is longer than the column limit the other files appear to follow. The other test files in this pass get the same treatment. Fixture braces move onto the class line, asterisks and ampersands attach to the type, long calls and strings wrap, and includes are sorted. So this is the formatter applied across the suite, not a set of hand edits.

I collapse the empty fixture into a single line ending in braces. I wrap the long assertion so the expected string sits on a continuation line under the first argument, matching the code-31 assertion just above it. No expected text changes. The tests should pass exactly as before, and that is the only check this change needs.